On Windows, `pmhost play` always runs the panels headless, and only their scripts run. The panels should open in real windows there, as X11 windows do on Linux, so a Windows user can see and use them while playing live. The header comment and help text should say so.

Today the PlayRequest header says panels get windows only on X11 Linux builds. The Windows `--no-windows` help admits that the build always plays headless. With a GDI+ drawing context now available, Windows can paint panels into Win32 windows. So I am updating the header comment to name Win32 on Windows. In the help text, the windows caveat goes away and "when the last window is closed" becomes a way for the run to end. On Windows, `--name` now means the program's name in the window titles, not a JACK-only option.

That change of meaning is why I am dropping `nameGiven`. It existed to flag JACK options passed to another device, and `--name` now means something on every platform. Its uses still need a look. I keep `serverGiven` and `noConnectGiven`. Tests should check that `--name` no longer draws a warning on the clock device and that the Windows window titles carry the name.